Header search now decides headers on several threads, but the equivalence test still checks only a single default-configured search against the straightforward reference search. I want that test to run every needle, flag combination and SDK title twice: once with one thread and once with more threads than the machine may have. Both runs must return exactly the reference records, in the same order.

Today the equivalence test builds one HeaderSearch over the SDK tree, with its symlinked SDK and repeated "10.9" number. It runs each request through searchHeadersForString and compares the collected records with obviousSearch. That one search runs with whatever thread count is the default, so it doesn't show that the pipelined path gives the same ordered results as the in-turn path. With several threads, the order in which headers finish depends on scheduling. Ordering bugs or lost records would only show up there.

I'll build two searches from the same sdks and nums. One gets setThreadCount(1) and the other setThreadCount(5). Five is probably more than the machine has cores, which helps shuffle the order in which headers are decided. I'll compute the expected vector once per request and check both searches against it. This covers both paths without running the reference search twice. The assertion message needs to say which configuration failed, "in turn" or "in a pipeline", since the needle and flags alone no longer pin it down. The nonEmpty count should be based on the expected records so it counts each request once, not once per search. A parameterised suite would also work, and the HeaderSearchTest suite does that. Keeping both searches inside this loop is simpler and compares them against the same expectation.